The part table currently mixes two kinds of data: the parts' stored description (count, scale) and their live scene state (transform nodes, rebuild positions). The scene-graph side should move out of the part table so that model data and editing state are kept apart. The scale-box test in the part panel must then read and set node scale from the right place, while its checks on the typed text, the caret position and the scale stay the same.

Today the scale-box test for the part panel resets and checks `session.model.parts.node[0]`. It types strings such as "1.5a", "-2", "1.2.5" and "0" and expects the box's text, the caret position, `parts.scale` and the first node's scale to match. The nodes are moving out of the part table into a separate scene object reached as `session.model.scene`. After that, `parts.node` no longer exists, so this test stops compiling and has to switch to `session.model.scene.node[0]`. `parts.scale` stays on the table, so those checks do not change.

I could add a forwarding accessor on the part table to keep the old spelling working. That would hide the split the move exists to make, so I will update the call sites directly. The same rename is needed in the other panel, playback, editor and rendering tests that touch `node` or `rebuildPosition`. The test should still show that the table's scale and the node's scale stay in step for each typed case. It should also show that "0" leaves both at 1.